The loopback networking helpers cannot tell whether something is accepting TCP connections on 127.0.0.1 at a given port. They also cannot make a listener at a port the caller chooses, because the listener always takes a port the system picks. Callers need a quick, time-bounded "is this port answering?" check, and a way to hold a specific loopback port, for example to check for and simulate a running local service.

Today `LoopbackListener::open()` always binds with port 0, so the system picks the port. The only port question the header answers is `loopback_listeners`, which reads the kernel's socket tables and an owner's descriptors. That tells who holds a port, not whether a connection actually gets through. I want a probe that really connects and closes at once. A blocking connect could hang with no bound, so I open a non-blocking, close-on-exec socket. An immediate success means true. An immediate error other than EINPROGRESS or EINTR means refused or no route, so false. Otherwise I poll for POLLOUT until a steady-clock deadline, retry when poll is interrupted, and read SO_ERROR for the verdict. A timeout is false. Only failures of socket, poll or getsockopt come back as errors. A small RAII closer closes the descriptor on every path.

For the listener I keep the existing behaviour by defaulting the new port argument to 0 and pass it through htons. The test should pin two cases: a port held by a live listener answers true, and a port from a listener already destroyed answers false, both within a short limit such as 30 ms. A closed loopback port is normally refused at once, so the limit should rarely be reached.